Several test files each carry their own identical copy of the helper that runs the korvane executable in a data folder and kills it at a named crash point. Keep one shared version so every crash test runs the binary the same way.

Today this test file defines its own run_killed. It appends --data-dir and the folder to the arguments and launches testing::korvane_bin() through testing::run_process. It drops KORVANE_DATA_DIR from the environment, sets ASAN_OPTIONS to detect_leaks=0, and sets KORVANE_CRASH_AT to the step. At least one other test file has a copy that matches it almost word for word. The copies can drift apart, for example if one gets a new environment variable and the others do not. I move the helper into the shared testing header next to korvane_bin and run_process, as an inline function in the testing namespace.

I could rename the callers to testing::run_killed. I would rather add "using testing::run_killed;" in each file where the local definition used to be. That keeps every call site and the same parameter order (data, args, step) unchanged, so the tests behave exactly as before. The local run helper stays, because it runs in-process and is a different thing. Any other file with its own copy probably needs the same swap. Two definitions with the same name would clash or cause ambiguous calls, so I still need to search the tests for remaining copies. No new test is needed. The existing crash tests, which still pass the same step names, should pass unchanged, and that confirms the shared helper matches the old ones.